The identify report gives a rate and a confidence, but it never says what settled that rate. The analysis already knows whether the rate came from standard tones, mains hum, the telephone band's edge or speech, or whether tones were found that fit no candidate rate. Users can't see any of this in the text rows or in the CSV. Both outputs should name the basis: the rows inside the rate's parentheses, and the CSV in its own column. That lets people judge how far to trust a rate and spot files whose tones fit no rate.

Today `identification_row` prints only "(NN%)", or "(NN%, unsure)" when `rate_unsure` is set. The CSV header ends with kind_from, rate_from and output_folder, and the row fills the first two from `settled_by` values. The identification already carries a `rate_basis` that `decide_rate` sets to tones, hum, band, speech or fits_none, but nothing reports it. The struct field is called `rate_from`, which clashes with the CSV's `rate_from` column. That column means who settled the rate (user, folder, file), not what evidence did. I'll rename the field to `rate_decided_by` everywhere: in `decide_rate`, the fuzzer checks and the rate tests. Then the basis column can sit next to `rate_from` without confusion.

I'll add `rate_basis_name` to map the enum to "tones", "hum", "band", "speech" and "fits-none", with "" for none. It uses a switch with no default, so a new enumerator draws a compiler warning, and it falls through to "". I'll declare it in the header, because the CSV wording is part of the report's contract. In the row, a settled rate gets ", <basis>" when the basis isn't none. An unsure rate keeps ", unsure", and when the basis is fits_none it becomes ", unsure, fits no rate". That is the one unsure case worth spelling out, since tones were heard but matched nothing. The CSV is simpler: it always writes the basis name in a new rate_basis column before output_folder, even for unsure rows, because rate_unsure already has its own column. A row with no basis and no output folder ends up with two empty trailing cells.

Tests must pin the new header. They must check that the existing rows now end in ",," for an empty basis and an empty folder. They need one toned identification that shows "(92%, tones)" in the row and "tones,en/" at the end of its CSV row. The decode tests that parse rows with a regex have to accept the new parenthesised suffixes. Their CSV patterns also need the extra basis column before the output folder.